Archives written by the tool get their member names changed by other readers. A name in all capitals, such as TRBHN.DAT, comes out lower-cased on extraction, because the header says the archive was made on MS-DOS. Names should come back exactly as stored. Separately, the encoder keeps its own method enumeration and write-callback type apart from the reading side. The two sides should share these. The Huffman code-length step should also be testable directly: lengths no longer than 16 bits and a complete code, which strict decoders require.

Today `level2_header` writes 'M' into the OS-id byte at offset 23, which tells readers the archive came from MS-DOS. Some readers treat an all-capital name from an MS-DOS archive as a case-less 8.3 name and lower it, so TRBHN.DAT is extracted as trbhn.dat. I want the byte to say Windows ('w'). The archive attribute byte and the header level stay as they are, and readers should then keep the name's case. I could lower or mark the names myself, but that would fight the readers rather than tell them the truth. I'll put a short comment next to the byte explaining why it is 'w'.

The encoder header defines its own `enum class Method { Stored, Lh5, Lh6, Lh7 }` and a `WriteFn` typedef. The `Encoder` struct carries a separate `write` pointer and `context`. I want to use the method enumeration and the output pair that the reading side already has. I'll include its headers and have `compress` take a single `Output` value, stored whole in the encoder so that `drain` calls `output.write(output.context, ...)`. The shared enumeration probably names more methods than the four this encoder writes, and that breaks two assumptions. First, `method_id` currently falls off its switch into `return "-lh0-"`, so an unknown method would be quietly labelled as stored. I'd rather it return nullptr through a default case, and have `level2_header` refuse such a header by returning an empty string, as it already does for an empty name or an oversized header. Second, `dictionary_bits` gets a default of 0, which covers Stored and every other method. That keeps `compress` returning -1 for anything other than Lh5, Lh6 and Lh7 without needing an explicit Stored case.

In the command-line tool, the local struct that holds the file and running offset is also called `Output`. Next to `lzh::Output` that name is confusing, so I'll rename it `ArchiveWriter`. The call site will wrap `write_out` and the writer as `lzh::Output{write_out, &out}`. The header comment for `compress` needs updating to say "output" instead of `write` and to list the three methods. Any other callers of `compress` probably need the same adjustment, so I should search for them.

The code-length routine `make_lengths` lives in the anonymous namespace, so its limit and completeness can only be checked indirectly through round trips. A round trip through our own decoder would not catch an incomplete code that a stricter decoder rejects. I'll give it a descriptive public name, `limited_code_lengths`, and declare it in the header with its contract: at most 16 bits, 0 for unused symbols, at least two used symbols, and a complete code. In the source I only need to close the anonymous namespace before the routine and reopen it after. Its body stays untouched, and the three call sites in `write_block` just use the new name.

For edge cases: the name-length padding (a header length with a zero low byte is bumped by one) must still hold. A placeholder header written with Stored and a zero packed size must keep the same length as the final header, because the size depends only on the name. The new nullptr check must not reject Stored, since `method_id` still returns "-lh0-" for it.

Tests should cover these points. They should check every header field at its fixed offset, including 'w' at 23 and a header CRC that matches with its field zeroed, plus the 222-character name padded to 257 and the stored placeholder fitting the same slot. For skewed frequencies they should confirm that lengths stay within 16 bits and that the code is exactly complete. They should also check that no more than `limit` bytes are ever handed over, and that an output which fails after some pieces makes `compress` return -1.